Right-clicking a file in the file list should only bring up that file's menu. Today it also changes which file is selected and counts as picking it, so a user who only wants the context menu ends up opening or switching to another file. A right click should leave the current selection alone and pick nothing. A left click should still select the file and pick it as before.

TFileListBox::mousePressEvent records whether the press landed on the already-selected row in pressedOnSelected_ and then hands the event to QListView::mousePressEvent. It does this for every button. The base view moves the current index on a right press just as on a left one, and that selection change probably leads on to ItemPicked. The fix is to return early for Qt::RightButton: accept the event and skip both the pressedOnSelected_ bookkeeping and the base call. I'd rather stop it at the press than undo the selection afterwards, because undoing would still let ItemPicked fire once. The context-menu event is a separate event from the press, so the menu should still open. I still need to check that the menu code takes its target from the position under the cursor and not from the current index, since the selection no longer follows a right click.

The test builds a list of two files, a.jpg and b.jpg, shows it, selects row 0 and spies on ItemPicked. A right click on the centre of row 1 must leave ItemIndex at 0 with no pick. A left click on the same spot afterwards must select row 1 and give exactly one pick. That proves left clicks still work and that the earlier right press left no state behind.